Opening a save file for reading silently loads only its first 5 MB (kLoadLimit) and quietly drops the rest. A large database is then parsed with its tail missing. If it is saved again, the data is cut for good. Files larger than that should be read in full. Only truly absurd sizes should be refused, and a refused file should fail to open instead of handing out its beginning. A read error should also make the open fail, because partial data must never pass as a whole file. Reading from memory should follow the same rule.

Today OpenForRead stats the file and rejects directories. For a regular file it sizes the buffer to the smaller of st_size and kLoadLimit. For anything else it allocates kLoadLimit. It then does a single fread and shrinks the buffer to the count. When fstat fails, the code still goes on with kLoadLimit. Nothing checks ferror, so a short read looks like a short file. A larger file is truncated with no sign at all. OpenForReadFromMemory clamps the same way.

Raising the constant would only move the cliff, so I am dropping the load limit. I replace it with kMaxFileSize, a sanity bound of 256 MB past which the open fails. A regular file whose st_size exceeds that is refused before any read. Otherwise I allocate expected + 1 bytes and loop over fread. If the extra byte gets filled, the file grew since the stat, or its size was never known, as with pipes. In that case I grow the buffer by doubling it, to at least kGrowthStep (64 KiB), and cap it at kMaxFileSize + 1. A buffer that is already past kMaxFileSize and still full means failure. The loop stops on the first short read. After that, ferror decides between a clean end and a failed open. A failed fstat now fails the open too, instead of guessing. I read into a local vector and move it into m_data only on success, so a failed open leaves the object closed.

For edge cases, an empty file allocates one byte, reads zero, and opens with no lines, which is unchanged. The doubling has to be clamped so it cannot pass the bound. The memory path must return false above the bound rather than clip.

The header comments and the class documentation need rewording, and kLoadLimit disappears. Any code that refers to it, such as a comment about the 5 MB a reader loads, needs a look. The tests should pin two things. A file of several megabytes must be read to its very last value. A sparse file resized to kMaxFileSize + 1 must fail to open and leave IsOpen false. The old test that expected truncation has to go.